When deploy or undeploy skips a file the user has edited by hand, the warning text and the rule that decides "edited" are written out separately in several places, so the two can drift apart. The deploy and undeploy messages and the verdicts should come from one shared place. Also, an error raised while landing a failed job's files is silently discarded when it should at least leave a debug trace.

In this file, commit_files goes through ctx.staged.commit() and builds its own "Target file {} was manually edited; skipping" warning for every file it keeps, then moves that file from written to skipped. The renderer builds the same text a second time, and undeploy uses its own "skipping user-edited file" wording. I am moving the edited-file rule and its messages into engine/edited_file so the renderer, undeploy and this file all share them. Here that means calling warn_deploy_kept with templates::renderer::LOG_TARGET and keeping the counter bookkeeping as it is. A shared function is better than a shared format string, because the judgement and the warning then live side by side.

In land_files, when the job throws, commit_files runs inside an inner try whose std::exception handler currently does nothing, and then the job's error is rethrown. I keep the rethrow so the job's error is still the one reported, but the inner handler now logs error.what() at debug level under LOG_TARGET. That matches the other empty catches I am filling in elsewhere. A test should check that a kept file yields the shared deploy warning and adds to skipped, not written.